The formatting across the data pass, signature, kernel and reporter sources and their tests and benchmark has drifted. Some statements wrap near 80 columns even when they would fit in 100, while others run well past 100. Access specifiers sit at column zero in some classes, tiny functions are squeezed onto one line, and trailing comments no longer line up. Every edit now risks formatting noise in review. The code should follow one consistent style with a 100-column limit, applied the same way in every file. No behaviour should change.

Today the data pass file has no single layout rule. The `kPatterns` table wraps at roughly 80 columns with a hanging indent. The `FillAndCheck` signature is split even though it fits on one line at 100 columns. Meanwhile the thread-count expression in `Prepare` and the `BeforeSignatureCheck` call inside `WriteOutputs` run past 100 once their indentation is counted. `WorkerTeam` and `DataPass` put `public:` and `private:` flush left, and `RoundUp4` is a one-line function. The cause is probably that people wrapped by hand at different widths. Nothing here affects what the program does.

I don't want to fix this by hand one file at a time. I want one width and one set of rules, applied mechanically everywhere. The code pulls two ways: the older wraps suggest 80 columns, but many lines already sit between 80 and 100, and the long template-heavy expressions here would become ragged at 80. So 100 is the limit that matches most of what is already written. Access specifiers get a two-space offset inside the four-space class body, which makes them stand apart from members. Short function bodies go on their own lines, so `RoundUp4` now looks like every other function.

The concrete effects in this file are these. `kPatterns` is re-laid as two rows of eight values. The `std::align_val_t` allocation in `Prepare` breaks after the assignment. The ternary computing `count` in `IssueRead` breaks before `?` and `:`. The guarded `BeforeSignatureCheck` call moves its body to the next line. The same rules reach the other files: the benchmark's `RebuildSetup` and `QuietReporter`, the long `push_back` loops, the signature code's `HalveInField` and the return expression in `BlockSignature`, the kernel function-pointer declarations, and the test loops. In the reporter header, the comment after `kTextRecoveryData` is realigned with its neighbour.

One place needs care: the benchmark's includes. The blank line between `<benchmark/benchmark.h>` and the system headers goes away, so they become one include block. I need to confirm the relative order still holds there, and that no header depends on being included before another anywhere else the formatter touches. Initializer lists such as the signature test's length list must keep every element, and every cast and operator must stay exactly as it was. Only whitespace and line breaks may differ.

Because nothing semantic changes, no new test is needed. The existing Gf16, BlockSignature and data pass tests should still compile and pass unchanged, and the rebuild benchmark should still build. What matters more is that the formatting is stable: running the formatter a second time over the result should change nothing. Ideally a check that verifies this would run alongside the build, so drift cannot creep back.

It is also worth a look through the remaining sources outside these files. If the rules are applied to only some of them, the inconsistency simply moves elsewhere. Doing it in one formatting-only change keeps blame history easy to skip past and keeps later functional changes free of layout churn.